When the simulated clock stops advancing, World::run bails out with a bare "clock stopped" note appended to the report. It should instead report this as a named invariant violation, like any other broken rule. The event log also fills up with repeated on_time entries from the spin, and that should stop.

Right now, when the next event time is at or before now_, run() counts steps at the same instant. Once same_instant exceeds spin_limit, it returns a RunResult with false and a report that has a parenthetical about the clock stopping. That handles the failure outside the checker, so it probably never shows up as a Violation the way other broken rules do. The usual cause is a session whose deadline does not move past the time on_time was given, so on_time keeps firing at one instant and log_ gets one entry per step.

I'll make InvariantChecker::fail public, since the driver loop watches this rule itself. On a spin, run() will call checker_.fail with a named invariant and the step count as detail, then break out of the loop instead of returning early. Whatever normally follows the loop then builds the result, which still needs a look. To cut the log noise, I'll record on_time only while same_instant < 3. A test should drive a session whose deadline never advances and check that the violation names the deadline rule and that the log holds only a few on_time entries.